The buttons in the spline form's bottom panel are wider than their labels need. "Done", "Cancel", "Save" and "Import" take as much width as "Show commands", so the panel is wider than it should be. Make the short buttons narrower and the panel tighter, without clipping "Show commands".

The `button` helper gives every button a default size of 113 by 22. The buttons container has a fixed width of 264. Cancel and Save sit at x 144, so with the default width their right edge is at 257. That much width only helps "Show commands". I plan to lower the default width to 80, pass 113 by 22 explicitly for Button3 so its label still fits, and shrink the container to 236. Cancel and Save then end at 224, which leaves a margin inside 236, and the panel gives that space back to the layout. Keeping the narrow width as the default, rather than passing a size at every call, means one override for the single long label.

The helper may be used elsewhere in this file with the default size. Any other long label would need a look so it does not get cut off. A test should check that every button fits inside the container, that no buttons overlap, and that "Show commands" keeps its width of 113.